Each benchmark makes its own temporary host folder in /tmp and deletes it only in its destructor. A run that is killed or interrupted leaves these folders behind. All benchmarks should share the cleanup the install benchmark already has, so interrupted runs stop piling up temporary hosts.

In this benchmark, BenchHost currently calls mkdtemp on "/tmp/vantu-bench-XXXXXX" and calls fs::remove_all in its destructor. A signal or a kill skips the destructor, so the folder stays. The install benchmark already has a RunFolder class. It keeps one per-process folder, removes folders left by earlier runs whose process is gone, catches signals, and retries the removal while something still writes. That class sits inside one .cpp, so I am moving it into a shared header, probably with a get() singleton, next() naming, a static remove() with retries, and setChild() for spawned programs.

Here BenchHost takes its dir from RunFolder::get().next("host-") and drops it through RunFolder::remove. The "host-" prefix matters because the RunFolder destructor ends host processes in folders with that name. The same swap goes into every other benchmark's fixture. A test should check that an interrupted run leaves nothing and that the next run clears an abandoned folder.